The OBJ, STL and material-file readers each carry their own copy of the same loop: read a line, bump a line counter, split it, then handle it. They also build three-component vectors from consecutive tokens by hand in several places. The copies can drift apart, for example in how lines are numbered in problem reports, and they make every reader longer than it needs to be. I want the line walking and the vector building shared in one place, with no change in behaviour: same values read, same problems reported, and the same line numbers in those reports.

Right now `readObj`, `readStl` and `readMaterialFile` each declare `int lineNo = 0`, loop while `!file.atEnd()`, call `file.readLine()`, increment `lineNo`, and pass the bytes to `splitLine`. Everything after that is specific to the format. The body of each loop uses `continue` to skip empty lines and lines it rejects after calling `report`. Separately, vertices and normals are built with three explicit `line.number(...)` calls on consecutive indices. That happens for OBJ `v`, OBJ `vn`, STL `vertex` and STL `facet normal`, where the index starts at 2 rather than 1.

The need is duplication, not a defect. Three copies of the read-and-number loop mean that any fix to numbering or splitting has to be made three times. The repeated `number(i), number(i+1), number(i+2)` pattern is easy to get wrong, for example by misplacing the facet normal's offset. I plan two small helpers. The first is a member on `Line` that returns a `QVector3D` from three tokens starting at a given index. The second is a function template next to `splitLine` that walks the file and calls a callable with the split `Line` and a 1-based line number.

I could read every line into a list first and loop over that, but that holds the whole file in memory for no benefit. I could also write an iterator type, but that is heavier than a template taking a lambda. Capturing by reference keeps the bodies almost unchanged: they still touch `model`, `raw`, `current`, `facetNormal` and `problems` exactly as before. Inside a lambda, each `continue` has to become `return`. I need to check that none of them sits inside an inner loop. The corner loop in the face branch ends before the `good` check, so the `return` after that check leaves the lambda as `continue` left the outer loop. In `readMaterialFile`, the `continue` after starting a new material also becomes a `return`, and the colour handling below it is still skipped.

The STL reader is the one case that uses `lineNo` after the loop. It passes it to the "vertex count not a multiple of three" report. With the counter moved inside the helper, the helper has to return the number of lines read, and `readStl` uses that count instead. For an empty file the count is 0, the same as the old initial value. The `lineNo == 1` check for the "solid" header keeps working because numbering still starts at 1. `readObj` and `readMaterialFile` can ignore the returned count.

The vertex constructions become `QVector4D(line.vector(1), 1.0f)`, relying on Qt's constructor from a `QVector3D` plus w. The normals call `.normalized()` on the returned vector. `number` still returns 0.0f for a token that does not parse, so malformed numbers behave as before. The length guards (`t.size() < 4`, or `< 5` for the facet normal) stay in front of every `vector` call. The `t.size() == 7` colour path in OBJ reads tokens 4 to 6 with a separate w, so it keeps its explicit calls, and so does the material colour code.

Tests should pin down that the problem strings carry the same `path:line:` numbers as before. That includes a malformed line in the middle of each format and a truncated STL, whose trailing report should name the last line of the file. They should also check that OBJ and STL vertices and normals read back unchanged, that the STL facet normal comes from tokens 2 to 4 and is normalized, and that material files still group colours under the right names.